On Azure, starting the console reads the current subscription once for the account line, and the log-in view of that same start then reads it again. That means two slow CLI calls in a row for the same answer. The log-in view should reuse what start-up just read, as long as the answer is recent and no sign-in has happened since, so a fresh answer is still fetched when it may have changed.

Right now `AccountDetail` calls `p_->GetCurrentSubscription()` and returns the name. `CurrentSubscription` then calls the provider again for the ID, even when the log-in view asks for it moments later during the same start. I can't make `AccountDetail` cache forever, because a sign-in or an outside subscription switch can change the answer. `ProbeMemo` already has the right 60-second window (`kRemember`) and an injectable clock, but it holds a bool and is meant to answer many times. What I need is a single hand-off of a string: a small `HandedAnswer<T>` next to it in probe_memo.hpp. It reuses `ProbeMemo::Clock` and `kRemember`, is guarded by a mutex, and `Take` uses `std::exchange`, so a second `Take` finds nothing and goes back to the provider.

The edge cases are these. An answer kept at or past `kRemember` is dropped. `Authenticate` must `Forget` before signing in so the log-in view never sees the subscription from before the sign-in. If `GetCurrentSubscription` fails in `AccountDetail`, nothing is kept. Tests should use `SetClockForTest` to check four things: one `Take` returns the kept ID, the next `Take` is empty, an answer exactly `kRemember` old is not returned, and `Forget` clears it. On the binding, a test should check that `CurrentSubscription` right after `AccountDetail` doesn't call the provider again, but does after `Authenticate`.